A conversion of a local file runs through its own separate path. It keeps its own delay timer and conversion step, apart from the shared converting-job behaviour. Because of that, its row's progress, end and failure can drift from how downloads and streams report a conversion. It should report the same way. Its input file must never be deleted.

Today ConvertJob derives straight from Job and owns a QTimer tmrConvert and a ConversionStep* m_conversion. So it repeats the delayed start and the conversion reporting that ConvertingJob already does for downloads and streams. I'll make ConvertJob a ConvertingJob instead and drop its own timer and step. It supplies the hooks: originalFile returns m_spec.input, originalName returns m_progress.name so a failed conversion keeps the row's name, and converting toggles IsConvertting. The base deletes originals when the settings say so, so I still need to check how ConvertJob keeps its input from being deleted.

ConvertingJob only starts conversions from fetched, which a local file never goes through. So the base needs a way to run an arbitrary start after tmrConvert waits, split out of fetched. A local conversion also has no fetched size, so its Completed cell should follow the growing output via WriteFile. That is opt-in so download rows keep what they fetched. Tests should check that progress carries bytesDone for a conversion only, that a failure restores the row's name, and that the input survives.